When a live export starts, the log line telling the user to open the site in a browser is a hard-coded English string that translation never touches. Dutch users see it in English. It should be translatable and default to Dutch, like the other localized messages.

Right now TfrmExportResultsLiveAsWeb::StartLiveExport builds the hint with QStringLiteral("Open the site in a browser: ") and appends the file URL of index.html in the live folder. Because it is a literal, the form's translation lookup never sees it. Other messages already go through T with a key and a Dutch default; the licence error in the classification import is probably one of them. I will give this hint its own key, OpenSiteInBrowser, with the Dutch default "Open de site in een browser: ". I will leave the URL concatenation as it is, so the link still follows the prefix. The neighbouring "Live export intitialized in" and "Waiting" strings stay literal for now. I am not widening this step, even though they have the same problem.

The existing LiveExportFormTest looks for exactly one log line starting with the prefix and checks that it ends with the index.html file URL. Its expected prefix has to become the Dutch text. That pins down both that the string is translated and that the URL still follows it unchanged.